When one of the minimize entry points (om_dfa_minimize_pyobject, om_dfa_minimize_strings, om_dfa_minimize_pyobject_to_cfg) fails while reading its Python input, the interpreter error stays set after the call returns. The caller then finds a stale exception it never raised. Each call should return its result with no error left set, and the failure should still be reported visibly on stderr, naming the entry point.

Today GilHold takes the lock with PyGILState_Ensure in its constructor. Its release() gives the lock back once, through the held_ flag, and does nothing else. Reading the input can raise, for instance in py_low32 through PyLong_AsLongLong. When it does, the error is still pending when the lock is released, and it leaks to whatever Python code runs next. The entry points return a plain int rather than signalling a Python exception, so nobody owns that pending error. I want it printed and cleared at the point where the lock is released. Putting this in GilHold::release covers every path, including a thrown out-of-memory unwinding through the destructor. Having each entry point clear errors on its own return paths would not cover those cases.

GilHold therefore takes the entry name, and release() calls py_report_error when PyErr_Occurred is true. py_report_error goes through PyErr_WriteUnraisable, so sys.unraisablehook prints the error and leaves none set. Building the name string can fail too, so I first fetch the pending error, make the name, clear any failure from that, then restore the error and report it. Every GilHold user has to pass a name. A test should capture sys.stderr, feed an entry point bad input, and check two things: the printed error type, and that no error remains set afterwards.